When a test case run under the virtual display hangs, ctest's time-out kills the whole thing and the log shows nothing about where it was stuck. We then have to reproduce the hang by hand to find out. The runner should notice a case that runs far too long, print every thread's stack to stderr before anything kills it (using gdb when it is installed), stop the case, and report a distinct time-out exit status. The server must still be shut down afterwards.

Right now `runOnDisplay` forks the cases process and blocks in `waitpid(cases, &status, 0)`, looping only on EINTR. If the case never ends, we wait until ctest gives up and kills us, and nothing gets printed. I want the runner to enforce its own limit, shorter than ctest's, so it can still act while it is alive. That means polling with WNOHANG every 50 ms up to `kHangSeconds` (270 s) instead of blocking. I don't use alarm or SIGALRM because a signal handler can't fork gdb cleanly, and polling keeps all the logic in one place.

When the limit is hit, I print a banner with the pid and fork a child that redirects stdout onto stderr and execs `gdb -batch -nx -p <pid> -ex "thread apply all bt"`. If gdb isn't there, execlp fails and the child calls `_exit(127)`. We still kill the case either way, so the banner alone at least marks the hang. After gdb returns, the case is sent SIGKILL and reaped so no zombie is left. A waitpid error other than EINTR returns false as well. In both cases the caller sets the status to 124 << 8, which matches the usual time-out code, and the existing SIGTERM of the server still runs after this. This needs `<string>` for `std::to_string`.

A test should check that a deliberately hanging case ends with exit code 124 and that stderr shows the banner, that normal cases keep their own exit code, and that the run still finishes when gdb is missing.